Parts that open host editors or file dialogs get no answer in our headless host, because there is no user, so a patch can't exercise them or record what they did. Patches should be able to script those answers at set times, and what happens should appear, time-stamped, in the GUI trace. Separately, font style files are skin files read by the part itself. A bad one should get the same clear error that images already get.

Right now GuiGraph's trace only records pin values. Its timestamps come from traceClock_, set by startTrace. The destructor simply releases every part. I'm giving GuiGraph an AsyncObjects member, exposed through asyncObjects(), so the patch can schedule answers and run them between blocks. Each object should be able to write a line like "<label> textEdit ..." into the same trace. For that I add traceNote. It writes nothing when no clock was started, and otherwise prefixes the text with the time formatted "%.6f " before appending it. The constructor wires async_'s trace callback to it. Labels name the part, so I also need partName, which uses parts_.at and throws on a bad index instead of reading past the end. Completion handlers live inside the parts, so in the destructor I clear the trace callback and call async_.finish() before any part is released. That lets go of open objects without completing them and without writing trace lines during teardown, instead of leaving async_ holding handlers into freed parts. Relying on member destruction order alone would run too late.

The file resolver already runs a fileKind check for "Image" and "ImageMeta" so it can say why a path failed when it is a folder or something other than a file. Patch parsing now resolves "FontStyles" against the skin folder too. So I add that category here, and the check stays consistent.

Tests should pin down three things. A scripted answer shows up as a timed trace line. Destroying the graph while an editor is still open never calls its completion. A FontStyles path that points at a folder gets the explanatory error.